The database.txt store does its own reading, damaged-line keeping and durable saving, apart from the shared data-file handling. Lines with an unknown status letter load as Banned without a word. A stop that cannot save gives no way to recover the unsaved records. All three want fixing.

Right now UserStore::load reads database.txt itself. It logs kCouldNotOpen when the file is missing and "Couldn't read database file!!" for other failures, runs parse_database, and calls keep_damaged_file. It then returns its own DatabaseLoad enum. save goes through replace_file_durably and a SaveState holding the three message strings. I want the store to hold a shared data-file object instead, built from kDatabaseNames, which probably carries those names and messages. load then hands it a parser callback and save hands it the writer. DatabaseLoad goes away in favour of a shared result type, so this test and the benchmarks that compare against `loaded` must use the new name.

Inside the callback I also log each odd status line the way --check describes it. lines_skipped stays set from the skipped lines the callback returns. Records are still replaced only when the result is loaded. Both a load and a save that works mark every record as saved, so the list of unsaved record lines holds only records made or changed since then. Removed records never appear in it. The existing retry test should still show that a start-up save refused at create fails, and is then retried.